MiscFuncs has become a catch-all bucket. The text trimming and case helpers sit in it next to the digit-parsing helper and unrelated address and flag routines. Callers such as the POP3 server form should reach string and number helpers under names that say what they are. This makes the helpers easier to find and keeps the grab-bag from growing.

In POP3ServerForm, ParseWhole calls MiscFuncs::DigitsNumber and Form_Load calls MiscFuncs::TrimBlanks on the port text. Nothing is wrong with what they do: the port is trimmed, a blank port falls back to kDefaultPort, and at most 5 digits are parsed, with -1 for anything else. The problem is organisation. Text helpers and number parsing share one namespace with ParseAddress and IsFlagSet. I plan to move TrimBlanks, TrimBlanksAndTabs and LowerCase into a text namespace and DigitsNumber into a numbers namespace. ParseAddress and IsFlagSet stay in MiscFuncs for now, so this is a narrow split, not a full breakup.

Every caller has to follow: the settings code, the account handling, the sender-list and address splitting, and this form. Signatures and behaviour should not change. One trap is that some callers already use a local called text, for example in ServerPort and PortForSecurity. Inside those functions an unqualified text:: still resolves to the namespace, because lookup of a name before :: considers only namespaces and types, so they need no explicit ::text:: prefix or renamed local. Tests should confirm that port parsing is unchanged: a blank port gives the default, and non-digit or over-long input gives -1.